The UserDefaults test for a failed write assumes that lowering the process's file-size limit makes writes fail. On file systems that ignore that limit, the write goes through, and the test then fails even though the store is not at fault. The test should skip with a clear message in that case, not report a false failure.

Today the test grows the store with a 4000-character padding value and changes AppBrushSize. It then installs a FileSizeLimit of before.size() + 64 and expects store.synchronize() to return false. That expectation only holds if the file system actually enforces the process's file-size limit. Some file systems do not, so the write succeeds and the EXPECT_FALSE fails for reasons that have nothing to do with how the store handles a full disk. The later checks that the old file is untouched would also be meaningless then.

Rather than guessing which file systems misbehave, I'll probe the real condition. While the limit is in force, I'll try to write 4096 bytes to a scratch "probe" file in the same directory and flush it. I'll remove the probe either way. If the write and flush succeed, I'll GTEST_SKIP with a message saying the limit is ignored. The probe has to run after FileSizeLimit is set and in the same directory, so it tests the conditions synchronize() will face.